The service-only temperature group box on the calibration window carries the object name "GroupBox4". That name says nothing about what the box holds, so tests and anything else that looks it up by name read as opaque. Give it a name that describes the temperature options. Behaviour should not change: the box stays hidden unless service mode is on.

In the TCalibrateForm constructor, the "温度选项" group box (temperature_) is given the object name "GroupBox4". The tests in InstrumentFormsTest find it by that string in two places. One is calibrationWindowRunsItsButtons, which checks that the box's visibility matches the service flag. The other is the main-window check, which searches for it starting from the main form and tests visibility relative to the TCalibrateForm child. I want to rename it to "TemperatureGroup" so the name explains what the box is. The layout, the four command buttons and the service-mode hiding all stay as they are.

The rename has to land in the form and in both test lookups at the same time. If one lookup still uses the old string, findChild returns null and the test crashes instead of failing cleanly. In the main-window test I also want to stop searching from the main form. Instead I will fetch the TCalibrateForm once, then look up the group box from that form and check visibility relative to it. That makes the test pin the box to its real owner. Anything else that still looks up "GroupBox4" by name should probably be checked for and updated too. The tests should keep asserting that the box is visible exactly when service mode is on, in both the standalone form and the main window.